The drawing routines for the title lettering, the pill button, the round glossy buttons and the landscape backgrounds are all private to the files that produce the panel and background images. Another asset generator now needs to draw the same things, and copying the cairo code would let the two versions drift apart in look. These routines should be callable from other source files through a shared header, with a name for the landscape painter that makes sense outside its file. The panel and background images produced today must stay exactly the same.

Right now almost everything in the panel generator sits inside an anonymous namespace that closes only after the two symbol painters, `pauseSymbol` and `showSymbol`. So `drawTitle`, `drawPill` and `drawRoundButton` all have internal linkage. `drawRoundButton` is also a function template over a `Symbol` callable, which it calls as `symbol(cr, d / 2, d / 2, r)` after drawing the shadow and the fill and before the gloss. In the background generator, `paint(Canvas&, const Theme&)` is likewise inside an anonymous namespace, and `generateBackgrounds` is its only caller.

The need is reuse. A second generator wants the same cream-and-ink title, the same pill and round buttons, and the same painted landscape. With the current linkage it cannot reach any of them, and the only other route would be to duplicate the code.

The simplest fix is to move the two symbol painters and the namespace's closing brace up so that the brace sits right after the painters, just before `drawTitle`. Those painters are still details of the panel, so they stay private. `drawTitle`, `drawPill` and `drawRoundButton` then come after the brace and gain external linkage. I will declare them in a new widgets header and include it here, so the definitions are checked against the declarations. The template is the awkward part. A template that other files call would have to be defined in the header, and that would drag `dropShadow`, `glossOverRect` and the other cairo helpers out with it. Instead, I will make the symbol parameter a named callable type, probably a `std::function` over `(cairo_t*, double, double, double)`, and take it by const reference. The body stays in this file. The call happens once per button render, so type erasure costs nothing worth mentioning.

For the landscape, I will close that file's anonymous namespace before the painter and rename it from `paint` to `paintLandscape`. A bare `paint` with external linkage is far too generic and would invite a clash or confusion at link time. `generateBackgrounds` switches to the new name. The internal steps, such as `drawSky` and `finish`, stay in the anonymous namespace.

A few edge cases need care. Plain functions like `pauseSymbol` and `showSymbol` convert to the callable type without change, and capturing lambdas from other callers work too. However, I need to check that the existing call sites in `generatePanel` still compile and pass what they passed before. The declarations in the header must match these definitions exactly, including the `const std::string&` and `double px` on `drawTitle`. If they differ, a caller gets an undefined reference instead of a compile error. The helpers that `drawRoundButton` uses probably remain internal, which is fine because they are only referenced inside this translation unit. The new header also has to be visible to the other generator, and `paintLandscape` still needs a declaration somewhere a caller can include, which I need to check.

Nothing about the pixels should change, since the drawing calls themselves are untouched. A test should pin that down: the panel image and every background JPEG should come out byte-identical to the current output for the same themes and seeds. A second, small check should confirm that code in another source file can call `drawRoundButton` with a capturing lambda and call `paintLandscape` on a canvas, and that it links.